When a Windows-format container holds a file and a folder with the same name in one folder, decrypt stops with system error 5 (access denied). That blames the disk for what is really a damaged container. Decrypt should report it as a format error instead, the same verdict test gives.

Today the restore meets the second entry of a file/folder pair as something already on disk. It tries to replace a folder with a file, or to make a folder where a file stands. The platform refuses, so the hostile-entries test expects SystemError(5) for "a file named as the folder beside it". No disk can hold both kinds at one path, so the container contradicts itself. I will check for that only when the disk shows a clash: when MakeFolder throws, or when the standing entry is of the other kind. Then I walk the earlier entries looking for one of the other kind at the same path and throw UESF_FORMAT. A sound restore pays nothing for this.

The inventory side needs a matching check, so that test reports such a pair as damage too. The test's expectation becomes kFormatError. The "two files of one name" case stays kOk, since the later file still replaces the earlier one under -ao1. I also update the comment above the test.